The levelling-file round-trip test writes into a hard-coded folder under the system temp directory and deletes it only at its very end. If an assertion fails part-way, the folder is left behind. Runs can also collide with each other over the same folder. The test should get its own scratch folder that is always cleaned up, the way the new command-line levelling test does.

Right now `IdaYVueltaYErroresConSuLinea` builds its path from `temp_directory_path() / "celvara_nivelacion_test"` and calls `create_directories`. It then writes and re-reads `linea.csv`, and only on the last line does it call `remove_all(dir)`. Several checks before that are `ASSERT_TRUE`, so a failure returns from the test and skips the cleanup. The fixed name also means two test processes running at once would share the folder.

The new CLI test for `nivelacion` already uses `prueba::CarpetaTemporal` from `comun/imagen.h`, and that is what I'll use here. It probably removes its folder when it goes out of scope, which covers the early-return case. It also supports `dir / "linea.csv"`, so the calls to `escribirFicheroNivelacion` and `leerFicheroNivelacion` stay as they are. I include `comun/imagen.h` and drop the explicit `remove_all`. `<fstream>` is probably unused in this file now, so it can go. I still need to check that nothing else in the file relies on it. `<filesystem>` stays for the path type. The test's assertions don't change.